Appending lines to the pending-deletions file in a folder follows a symbolic link if that path is one, so the write lands in whatever file the link points to. The append should refuse a symlink and report an error, leaving the link's target untouched.

Right now AppendDeletionsPending builds the path from the folder plus kDeletionsPendingFile, runs the "write" probe, and opens it with O_WRONLY | O_APPEND. A plain open resolves a symlink in the last path component, so the lines get appended and synced into the link's target instead of the folder's own file. Adding O_NOFOLLOW to the flags makes the open fail when the final component is a symlink. The existing `if (!fd.ok()) return errno;` then passes that failure back to the caller, probably as ELOOP, with no extra branching. That is simpler and has no race, unlike checking the path with lstat before opening.

O_NOFOLLOW only covers the final component. Links in the folder part still resolve, which matches what is asked. There is no O_CREAT, so a missing file still fails as it does now. SaveDeletionsPending and any readers of the same file probably need the same look. A test should put a symlink at the pending-file path, check that the append returns ELOOP and the target stays unchanged, and check that a regular file still gets the lines appended.